Applying the mark to an image works only from what the screen shows, so the result is tied to the window and not to the picture's real size. Users want to apply the mark at the picture's full size. Keys pressed while the mark window has focus should also act on the main window.

The main window has "Apply mark to image" (Capture1) and "Capture window" (CC1). Switch1 (Backspace) moves focus to the mark window. Capture1 probably takes the mark as the screen shows it, scaled and blended. That makes the result depend on the view, and probably on the compositor too. So I am adding a separate "Apply mark at full size" action, FullSize1 with FullSize1Click, and leaving the capture path alone. For this to work, the mark has to be read from its file with its own alpha. That is what the per-format alpha readers in the registry are for (ICO, TGA, PSD, PNG). The PNG writer also keeps translucent ARGB32 pixels as RGBA now, so a saved result keeps its alpha. I still need to check where a notice (the new ShowNotice) fits, for example when a format carries no alpha.

The mark window is a separate window, so the main window's shortcuts do not fire while it has focus. I don't want to copy every action onto that window. Instead I'll pass the key and its modifiers to KeyFromMarkWindow. That method runs the matching item only while the item is enabled, and uses the page keys to step through the file list. Tests should pin down three things. A full-size application gives the same pixels with or without a compositor. A disabled item does not run from the mark window. Page keys move to the next and previous file.